The firmware programmer dialog has several small faults. When the firmware file is missing, nothing shows which path was tried. At QT_SCALE_FACTOR 2 the Verify check box is clipped because it is held to its template rectangle. The web link's underline runs on under its trailing blank. The read-only serial number box is painted white, while on Windows such a box is grey like the dialog. And after Start finishes a cycle, the focus is no longer on Start, so the next Enter closes the program instead of pressing Start again. Please fix all five and cover them in the dialog tests.

Today the tests pin the Verify check box to exactly rect(60, 40, 35, 8), the dialog-unit template rectangle. That is probably what the dialog does too. At a larger scale factor, the check box's sizeHint no longer fits in eight dialog units of height, so its text or indicator is cut off. The test only passes because it asks for exactly that clipped rectangle. I want the box to grow to what it needs, and to grow about the middle of its template so it stays lined up with the Start button beside it. The left edge stays where the template puts it. The vertical centre may drift by at most a pixel from rounding. The result must contain both the template and a rectangle of sizeHint at its top-left. That is looser than an exact match, but it is what "nothing cut off" means, and it must hold at scale 1 and at scale 2 under ctest.

The missing-firmware case already shows "Firmware file access Failed." with the full message in the status tooltip. The Start button, though, gives no hint of which file it would program. I want its tooltip to be the path it tried, here /nonexistent/firmware.hex. The test can state that exactly.

For the link, the test measures the longest blue horizontal run against the width of the trimmed WebLinkText. It only checks a lower bound of three quarters of that width. Since the text is trimmed before measuring, the link text probably carries a trailing blank, and the underline is drawn under it. The dialog code needs to keep the underline off that blank, probably by underlining only the trimmed part. Then the test gains an upper bound of textWidth + 1, which allows one pixel of antialiasing. The case without a dialog font keeps its existing check unchanged.

The serial number box is read-only but keeps the white base colour. On Windows a read-only edit is greyed to the dialog background, so the box's base should follow the window colour. A test can paint the box and compare its centre pixel with the dialog palette's Window colour. The centre is safely inside the frame and away from the empty text.

The Enter behaviour is the subtle one. Start probably disables itself while the worker cycle runs, and a disabled widget loses focus, so Qt moves the focus on. Once the cycle ends and Start is enabled again, the focus sits elsewhere. The next Enter then reaches the default close handling and shuts the program. The fix is to give the focus back to Start when the cycle that Start began finishes. I need to check that this happens only when Start began the cycle, so that focus is not stolen otherwise. The test presses Return on Start, waits until g_cycleBusy is zero and Start is enabled, and checks that the dialog is still visible. It then checks that the focus widget is Start. Next it sends Return to whatever has focus, waits for a second cycle, and checks again that the dialog is still open. The existing part about the Verify box having focus stays the same afterwards.

The extra header cstdlib is for std::abs in the centre comparison. Everything else uses helpers already in the test file: Painted, CountInk, LongestInkRun and WaitUntil.